When an archive cannot be opened, read, created or written, the error only says what failed, for example "cannot be opened" or "cannot read N bytes at offset O". It never says why: missing file, no permission, disk full, sharing violation. Refreshing an archive's digest is worse, because it only reports true or false. Users and support cannot tell a locked file from a damaged one. Every such failure should name the operation, the file and the system's own reason. A digest refresh that fails should also say which step failed.

Today every archive error except those in `Create` goes through `TVFSFile::Fail`, which throws `platform::ESetupError` with "Archive <path>: <problem>". The problem text is fixed. `ReadAt` reports the byte count and offset, `Open` reports "cannot be opened" or "cannot be opened for writing", and `Create` builds its own `ESetupError` for the old journal, for creating the file and for writing the header and size. None of them looks at the operating system's error at the moment of failure, so that reason is lost. `RefreshArchiveDigest` folds five different failures into one `false`: the open, the seek to 28, the stored-digest read, each piece read and the final write or flush. Its callers cannot report anything useful.

For methods of `TVFSFile`, I want to keep the single formatting point and add a sibling beside `Fail`: `FailWithReason`. It appends ": " and `platform::LastErrorText()` and then calls `Fail`. `Fail` stays for logical problems, such as a bad header, where the system's last error would be stale and misleading. So I only switch the call sites that follow a real system call: the seek/read in `ReadAt`, the open in `Open`, and the two lookup-table writes in `TVFSHashFile::Save` and `TVFSTree::BuildHashTable`. Those two go through `owner_`, so the new method must be public next to `Fail` and also `[[noreturn]]`. `Create` is static and has no instance path to hand, so there I use `platform::RaiseSystemError` with the full "Archive <path>: ..." text. It probably adds the system reason the same way, but I should confirm it throws the same `ESetupError` type that callers catch.

For `RefreshArchiveDigest` I do not want to start throwing. Its callers expect a result they can test. So it returns `platform::Status`. There is `Status::Success()` for the zero-digest case and the normal case, and `Status::SystemFailure` with a distinct message per step: "cannot open", "cannot read the digest of", "cannot read", and "cannot write the digest of", each followed by the path. I split the old combined open-and-read condition so that an open failure and a short header read are reported differently. The header comment changes to match. Every caller that tested the bool needs a look and needs to be changed to check the status and show its message.

The main edge case is the freshness of the last error. It has to be captured right after the failing call. In `ReadAt`, only `readError_ = true` and string building come between the failure and the lookup. I expect that is harmless, but I should check that nothing in string concatenation resets it. A related problem is that `ReadExact` can fail on a short read at end of file without any system error. The message may then end with a "success"-like reason. That is odd but still more useful than nothing, and a truncated archive is mostly caught by header checks anyway.

The `Create` path also calls `Open` on the fresh archive. Failures there now carry a reason too. The `try` block in `Open` after the open is unchanged, so errors from `ReadHeader` and `ReadTables` keep their current form.

Tests should cover several things. Opening a missing path should give a message that starts with "Archive <path>: cannot be opened: " and has a non-empty reason after it. `RefreshArchiveDigest` on a missing file should fail with "cannot open <path>". A file of fewer than 44 bytes should fail with "cannot read the digest of <path>". An archive with a zero digest should return success and leave the file unchanged. A valid archive should get a correct digest written back.